When the server sends its whole chain and that chain ends at a self-signed root nobody trusts, the programs report "self-signed certificate in certificate chain" with only the generic advice. Nothing says which root the chain ended at. Users cannot tell which certificate to trust. The message should name that root and say its certificate is not trusted, as the messages already do for an issuer the server did not send.

Today the refusal words name a missing issuer in two cases. One is an issuer the server did not send, which reads "the chain stops at issuer …". The other is an issuer past a trusted intermediate that is not trusted. A chain that the server sends whole, ending in a self-signed root, only gets the advice in parentheses, such as "trust its issuer with --cafile FILE or VTRX_CAFILE", the CA file that did not issue it, or the missing SSL_CERT_FILE. The cause is that Certificate::NoTrustedIssuer has fields only for the unsent issuer and the untrusted issuer. I am adding a third field for the untrusted root the server sent. The verification fills it from the root's subject. The words append ": the chain ends at root '…', whose certificate is not trusted" after whatever advice applies. This follows the existing pattern and avoids a separate chain variant. The nullptr-advice case probably still needs its own wording, which I must check.

Every construction of NoTrustedIssuer that lists its values now takes three, so the helpers in the failure-words tests need updating. The expectations in the certificate-refusal, TLS-refusal and CA-file end-to-end tests change too. In this CA-file test the untrusted hint line, the missing SSL_CERT_FILE line and the NUL-ended file line each gain the root clause naming 'CN=VTRX test server CA'. The tests should pin the exact text for all three advice forms.